A transfer can run for as long as a server wants it to. The only guards are a connect time-out and a low-speed check, so a server that keeps sending just over one byte per second passes both and ties up the transfer indefinitely. Callers need a way to set a limit on the whole transfer (connecting, redirects and every byte of the body) that ends it with a time-out. Without a limit, behaviour stays as it is today. While here, the easy handle, header list and multi handle should each have one clear owner, with no hand-written cleanup.

Today each transfer sets CURLOPT_CONNECTTIMEOUT and a low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 byte for lowSpeedSeconds). Nothing bounds the total time. A slow drip that stays above the low-speed threshold keeps the transfer alive for as long as the server likes. The fix is a new option, totalTimeoutMilliseconds, in the transfer options, defaulting to 0 so existing callers see no change. It is passed to CURLOPT_TIMEOUT_MS next to the other time-outs. libcurl already treats 0 as "no timeout", which matches the meaning I want. A negative value makes no sense, so I clamp it with std::max against 0L. A stray negative then means "no bound" rather than whatever libcurl does with it. The header comment listing what every transfer gets should mention the optional bound too.

Ownership is the other half. The class holds _handle and _headerList as raw void pointers and frees them in release(), which the destructor and the move assignment call. There is also a hand-written move constructor that exchanges each pointer. That works, but it is fragile: any new member has to be remembered in three places. The order constraint is also unstated. The easy handle's callbacks point into _state, and its CURLOPT_HTTPHEADER option points at the header list, so the handle must go before either. I am replacing the raw pointers with std::unique_ptr<void, …> aliases whose deleters call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup. The deleters are defined in the source file so that curl.h stays out of the header. Keeping void* as the element type avoids forward-declaring libcurl's types.

With owners in place, I can default the destructor and the move constructor. Correctness then depends on declaration order, so I declare _state, then _headerList, then _handle, with a comment saying why. Destruction runs in reverse, so the handle goes first. The move assignment cannot be defaulted safely. A defaulted one would assign _state before _handle, and for a moment the old handle would outlive the state its callbacks use. I write it by hand: reset the old handle, then move the state, the list and the handle, then the strings and the error code.

The header-list loop needs care. curl_slist_append returns the head of the list, and after the first call that head stays the same. So I only reset _headerList from the first non-null result and pass .get() on later calls. If an append fails partway, the items already appended are still owned by _headerList. They are still set on the handle, as before, and _setupError is filled in. If curl_easy_init fails, _handle is null and the early return leaves a transfer that perform() reports as not set up, as today.

CurlMulti gets the same treatment. _multi becomes an owning holder, and a small multi() accessor replaces the repeated static_cast calls. The destructor body still removes every running easy handle; the multi handle is cleaned up afterwards, when the member is destroyed. _running stays a vector of non-owning pointers, and I note that. I also still need to check the other users of handle() and of the options struct for anything else that needs to follow.

Tests should show that a server sending a slow trickle is cut off with a time-out error once totalTimeoutMilliseconds is set. They should also show that 0 and negative values set no bound. For ownership, a test should move-construct and move-assign transfers, including assigning over one that already holds a handle, then perform the result. Destroying the moved-from objects should cause no double free. A multi destroyed while transfers are still running should clean up without complaint.